When the relay rewrites the sender fields of a message, a header line longer than one read arrives in several pieces. Only the first piece is recognised as the start of a From or Reply-to field. The rest of that line should be dropped with the field, but it probably gets passed on instead, which leaks the user's own address or leaves a broken header. Every piece of a rewritten field, and any folded lines that follow it, should be replaced by the single rewritten line. Kept fields and the body must go through unchanged.

The rewriter takes the message data one piece at a time, with a flag saying whether the piece starts a line. A line longer than one read arrives as a piece with lineStart true and then one or more pieces with lineStart false. I can't tell from the tests alone whether today's code remembers that a rewritten field is still open when a continuation piece arrives. If it doesn't, the tail of a long From line, ending in something like " <al@quill.test>", gets copied after the rewritten From line. The same probably happens to folded lines beginning with a space or tab. The rewriter needs to carry one piece of state across calls: whether the current header field is being dropped. Continuation pieces and fold lines follow that state until a new field starts. Once the blank line ends the headers, everything passes through untouched.

I want to test the rewriter directly, so I can feed it exact pieces instead of going through a socket. That means the test needs to see the class, so it includes services/smtp_relay.h. I build a fresh CRelayHeaderRewriter("Al", "ext@x.test") for each case and run the cases from a table.

The cases are these. A long From line split in two, followed by a To line, should produce only the rewritten From and the To line. A long Subject line split the same way should come out byte for byte. A lowercase "reply-to" with a tab-folded continuation should become the single rewritten Reply-to line, with the fold dropped and the next field kept. A fold after a kept field should stay. After the blank line, a From line and its fold are body text and must be left alone. These cases also pin down that field names match without regard to case and that the output is spelled "Reply-to".